The download fault soak test is harder to read than it needs to be. It has small helpers that are each used only once, hand-written loops where a standard algorithm says the same thing, and two switch cases that repeat each other. Its opening comment is also wordier than the ones that sit beside it. I want the file made shorter and plainer, with the same behaviour: the same runs and faults for a given printed seed, the same checks after each run, and the same heap comparison at the end. That way a failing run can still be replayed from its seed.

The soak builds one Plan per run: a trouble, an engine, a step kind and an optional Fault. It runs a DownloadSequence against the simulator and then checks the engine directories against reference files. Some parts are more spread out than they need to be. The function codeOf turns a step kind into a command code, and only the `at` lambda inside choose calls it. The member engineDir builds the path "/HB-SOAK_data/engine_N", and only the file check calls it. I will fold both into the one place each is used. The file is easier to follow when the code and the path sit next to what uses them.

In choose, the ErrorAck and SilenceThenCancel cases set p.kind the same way and differ only in the fault. ErrorAck gives an Ack with 1 + runs.below(255), and SilenceThenCancel gives NoAnswer with value 0. I will let the first case fall through into the second and pick the fault with a conditional on p.trouble. This must not change what the random generator draws. A conditional evaluates only the chosen branch, so SilenceThenCancel still takes nothing from runs, and ErrorAck still draws after p.kind is set, as it does now. If that held no longer, every later run after a given seed would shift, and printed seeds would stop replaying.

The same worry applies to the first runs. Right now they are a vector of Trouble filled in a loop and shuffled with runs.rng. I will fill a vector of int with std::iota and turn each entry into a Trouble where choose is called. std::shuffle moves elements by position and draws from the generator the same way whatever the element type is, so the order for a seed stays the same. The loop in faultedCommandSent becomes std::any_of over unit.commands() with the same condition: a fault exists, the code matches, the payload is not empty, and its first byte is the engine plus one. The mean over 20 heap samples becomes std::accumulate. It needs a 0.0 start value so the sum stays in double rather than in an integer. The iterator offsets need a signed type. The early return when there are too few runs still guarantees that both windows of 20 lie inside the vector.

The include list has to follow these changes. <numeric> is needed for iota and accumulate. link/CommandTable.h was probably only there for the codes. The CMD_DOWNLOAD_BEARING_DATA constant is still used inside the lambda, though. Before I drop that include, I need to check that the constant still arrives through another header, probably the simulator's or the download headers. Otherwise the build breaks.

I will also shorten the opening comment so it states the same promises in fewer words. Those promises are: one fault per run drawn from a printed seed, no erase of an engine whose four files were not all written, every file equal to its fault-free reference, no response or temporary file left behind, a working link for the next download, and a heap that does not grow with the number of runs. The neighbouring soak and sequence tests are being tightened in the same way, so the style matches across them.

Nothing here changes what the test asserts, so the test itself is the check. With a fixed seed, the soak should print the same "run N: …" descriptions as before for both the first shuffled runs and the random ones. Every per-run assertion and the heap comparison should pass as they do now. Running it once with a few seeds and comparing the printed plans is enough to confirm that the generator's draws were left alone.